Stepping quickly is slower than it needs to be. At every stop the driver asks gdb for its whole breakpoint list to check that its own breakpoints and watchpoint are still in place, even after a plain step where nothing could have touched them. A client that steps back to back also gets register values fetched ahead at stops where the register page never reads them, and the next step then waits behind that answer. Stops should skip these exchanges when they are not needed. The own-breakpoint repair must stay correct when a user breakpoint's commands or gdb itself change breakpoints.

Right now two things cost a round trip at almost every stop. CheckOwnBreakpointsAtStop sends "-break-list" whenever the driver has own breakpoints, no matter what happened. PrefetchRegisters asks for the register page's values whenever m_registersShown says the page read them since the last stop, and RefreshRegisters sets that flag. When a client steps back to back, the page reads at one stop, the next stop prefetches, and nobody reads those values. gdb still has to answer that request before it handles the following step, so the step waits.

For breakpoints, the stop check can rely on the same proof KeepOwnBreakpoints already uses. If the change count is unchanged since gdb last listed the own breakpoints whole, nothing the driver sent could have altered them. The count needs to be narrower than ChangesSent, so the connection side gets BreakpointChangesSent, which counts only commands that may change breakpoints. Steps, reads and assignments are not counted. That proof misses two cases. First, gdb can change breakpoints by itself, for example a temporary breakpoint it deletes. I handle this with a notice handler on the connection, wired in Start as OnBreakpointNotice. It forgets the "seen whole" mark when one of the driver's own breakpoints is deleted or disabled. Second, a user breakpoint's commands run after the stop and may change anything before the IDE hears about them. So in OnStopped, under m_bpMutex, I compute whether any number from HitNumbers is not in m_ownNumbers and store that in m_userBreakpointHit. I do this before the early returns for pause, stray-interrupt and run-ended stops, so the flag always describes the latest stop. The stop check skips the list only when that flag is false and the count still matches.

For registers, a single boolean cannot tell "read after the previous stop" apart from "read two stops back". I replace m_registersShown with two stop serials under m_regMutex. m_readAfterStop is the last stop after which the page read, and m_readBeforeThat is the stop after which it read the time before. RefreshRegisters shifts them once per stop. At the next stop, if a prefetch was made at the previous stop and the page did not read after it, I mark m_prefetchUnread. From then on, prefetching needs reads after both of the two previous stops. Issuing a prefetch clears the mark. Moving the bookkeeping inside the mutex also removes the separate atomic. kNeverRead guards the arithmetic so the first stops never look like reads.

Edge cases to check are these. At the very first stop both serials are kNeverRead, so there is no prefetch. The serial comparisons must be made after the ++m_stopSerial, so "read before" means m_readAfterStop + 1 == m_stopSerial. In the breakpoint-modified notice, a hit count or condition change must not invalidate anything; only enabled="n" does.

Tests should pin down three things. A step's stop with nothing sent sends no "-break-list". A stop at a user breakpoint does send it, and so does an own-breakpoint deletion notice. In a stepping pattern where the page reads on alternate stops, the prefetch stops after one unread round and resumes after two consecutive reads.